The headless test backend cannot yet reproduce two things a real window system does. First, a mouse press on a window that is not active just delivers the click; it does not move focus, so an open popup never learns it lost focus and stays open. Second, a script cannot bring a minimized form back the way a task-bar click would. Scripts should be able to exercise both, through a `restore` command that also works under `at`, so that behaviour around focus and minimize/restore can be tested without a screen.

At present, InjectMouseButton sends only a MouseMove and then a MouseButton to the sink, whatever the focus state is. Real window managers activate the target on a press first. I will do that only when the button goes down and the sink's ActiveWindow differs from the target. In that case I send FocusLost to the old active window, skipping it if there is none, and then FocusGained to the target. After that come the move and the button as before. Releases keep their current behaviour, because a button-up never changes activation. I fetch BackendSink() once into a local rather than calling it five times. Comparing with the sink's view of the active window, and not keeping my own copy, avoids two records of focus that could drift apart.

For restore I add InjectRestore. It looks the window up in windows_ and returns quietly if the window is unknown or is not Minimized. Otherwise it clears the flag and sends TWindowEvent::Restored. So a restore on a normal window changes nothing, which is what the script command promises. The header needs the declaration, and the script runner needs a `restore` command, listed among the deferred commands for `at`. Tests should pin down that a popup closes when the form is clicked, that a second click on an already active window sends no focus events, and that a restore on a window that is not minimized sends nothing.